The delete-all operation in the main window mixes its real work with the messages it shows. Marking every record, stopping on Esc, and committing or dropping the batch all sit inside the same branches that set the status bar and raise message boxes. The commit-failure message is also written out twice. Because of this, the core run cannot be driven or timed on its own, for example from a benchmark with a quiet desktop. I want that core run to be separable from its presentation, with exactly the same behaviour and messages for the user.

Today `DeleteAllRecords` calls `markAllRecords`, which returns a failure text. If that text is empty and `s.DeleteAllCancel` is set, it cancels the batch and shows "Delete Interupted". If the text is empty and there was no cancel, it calls `updateBatch` inside a try. On a `db::DbError` it keeps the description, cancels the batch and shows the "could not be deleted; none was" box. On success it repairs and compacts, then reports whether the catalogue is now empty. If marking itself failed, it shows the same box with the marking failure. The box therefore appears in two places, and the mark-then-commit logic cannot be reached without the label and box handling around it.

I want to lift the run, from marking through commit or cancel, into its own member function. That function returns a small result: an outcome of Deleted, Stopped or Failed, plus the failure text. A bare string is not enough, because an empty string cannot tell a stop apart from a successful delete. I keep `RepairCompactDatabase`, the record-count check and all the messages in the caller. The run then covers only the batch work, and the caller shrinks to three branches with a single message box.

The edge cases must keep their old handling. A commit failure still cancels the batch before the function returns Failed with the database's description. A marking failure returns Failed with the marking text, and it gets no extra cancel here, just as before. A stop still cancels and returns an empty failure. The header gets the struct and the declaration, with a comment saying the function covers the run after the questions. I will also put the stray "made at its first opening" comment back on `frmCounts_`, where it belongs, instead of leaving it on `stopDeleteAllConfirmed_`.

A test or benchmark should pin down all three outcomes:
- A clean run gives Deleted and an empty catalogue.
- A stop requested while events run gives Stopped with nothing deleted. A quiet desktop that can run code from `processEvents` is probably the way to raise Esc mid-mark.
- A failed commit gives Failed with the text, and no records are lost.